The texts that device discovery looks for in port names ("MIDIIN2", "MIDIOUT2", "KAVO VKT-3", plus " (n)" from slot 2 on) are written out again in the command-line tool's port naming and in the multi-copy checker. The user-facing messages (device found, multiple devices, no device, the window title, the too-many-instances refusal, "Version Information") are also scattered as literals across the app and the demo tour. A change in one place can silently disagree with the others. Each of these texts should have one source that the updater, the CLI and the tests all read.

Right now `DiscoverDevice` builds its four search texts inline. For slot 1 each pattern in `portNamePatterns` is used as is. For any other slot it is formatted as "%s (%d)". The result goes into `searchTexts` for `MatchList`. The status box messages are file-local constants `kFoundText`, `kMultipleText` and `kNoneText`. The CLI's `ShownName` puts together the same "MIDIIN2 (n) (KAVO VKT-3 (n))" shape by hand with its own suffix rule, `slot <= 1`. The checker has its own `Suffix` helper, which uses `slot == 1`. So three places encode one rule, and they already disagree on slot 0 or below. That is a small sign of how such copies drift.

I'll pull the slot-to-texts rule into one free function next to `InstanceName`, declared in the app header. It returns a `std::array<std::string, 4>` in the same order as `portNamePatterns`: in, out, name for the in port, name for the out port. That order lets callers pair `texts[pair]` with `texts[pair + 2]`. It returns std::string rather than CString so the CLI and the checker can use it without caring about the framework string type. `DiscoverDevice` then copies the array into its `CString searchTexts[4]`, because `MatchList` takes that type. I'd rather leave `MatchList` alone than widen this change. The CLI will take on the `slot == 1` rule where it had `slot <= 1`. That only matters for non-positive slots, which `CurrentInstanceNumber` probably never returns, but it's worth checking.

The user-visible strings move to a shared built-in texts header: device found, multiple devices, no device, the instance title, the too-many-instances format and "Version Information". Now the demo tour can compare window titles against the same constant the dialog uses, not a second literal. The demo tour's "Version update completed." check can read the string table through `FindString`. I need to keep the exact text, including the "\r\n" inside the found and multiple messages. The refusal format must still take one %d for `kInstanceSlots`. The dialog's `kExecuteId` and `IDM_*` command ids go to shared names too. A static_assert will pin `kExecuteId == IDOK` and `kExitId == IDCANCEL`, since the framework relies on that.

Tests should fix the output of `DiscoveryTexts`: slot 1 gives the bare patterns, slot 2 and slot 20 append " (2)" and " (20)" to all four. The CLI's shown name for a chosen input in slot 3 should read "MIDIIN2 (3) (KAVO VKT-3 (3))". The checker's matching should agree with discovery for each slot.